Reading a large document with thousands of arrays is slower than it should be. Each array read sets up a fresh piece buffer, so fresh zeroed memory is paid for over and over. Array reading should reuse that working memory and give the same results, including when array reads happen inside other array reads.

Right now ReadArrayPieces builds a new std::vector<uint8_t> sized to the smaller of count and perPiece times the element size on every call. The vector is value-initialized, so each call zero-fills memory. With thousands of arrays per document, that allocation and zeroing adds up, even though every call just overwrites the buffer piece by piece. I want one buffer per thread that lives across calls and only grows when a larger piece is needed.

A plain thread_local vector is not enough. While a decoder is handling one array it may read another array on the same thread, and that inner call would overwrite the outer call's buffer. So I keep an in-use flag. A nested call falls back to a local vector, and a small RAII guard clears the flag on every exit path, exceptions included. The kept buffer never shrinks, which means one huge array keeps its memory pinned on that thread. I accept that cost. Tests should check byte-identical output across many arrays of different sizes, and also a nested read, which must get its own buffer.